When one of our parameterized parser tests fails, gtest reports it only as something like Texts/IntegerReadingTest.AcceptsSignAndDigitsOnly/9. To find out which input broke, you have to count through the list of values by hand. This affects the integer reading, leecher count and Torznab error suites, and the same suites in the URL, sanitizing and provider tests. Each instance should carry a short, readable name that says what it covers. Failures, filters and test listings then point straight at the case, and reordering the cases no longer changes which test is which.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest names the instances by index. IntegerCase holds just text and expected, LeechersCase holds three optional counts, and TorznabErrorCase holds a body, a code and a description. None of these carries anything that could become a name. A failure report gives a number, and inserting a case in the middle silently renumbers every case after it. That breaks any --gtest_filter someone has saved.

I could derive names from the data, but the data doesn't allow it here. IntegerCase has an empty text, one that is only "+", ones with blanks, and a two-byte non-ASCII digit. None of those maps to a legal gtest name, which must be made of letters, digits and underscores. The Torznab bodies are whole XML documents, one of them loaded by fixture(). The leecher cases are bare numbers, and kMin would produce a minus sign. So I'll give each case struct an explicit const char *name as its first member. Aggregate initialization then reads naturally: the label comes first, then the data. Each label describes intent, such as leading_zeros, above_max, min_minus_max or before_broken_document, rather than repeating the input.

I don't want to paste a lambda into every instantiation. The same need shows up in the URL validation, build, sanitize, query and format suites in other test files. I'll write one templated name generator, varmel::test::caseName, in the shared test fixtures header and pass it as the fourth argument everywhere. The URL test file doesn't include that header yet, so it needs the include. The provider search test already has a similar field called label, which I'll rename to name so that one generic helper reads the same member in every struct.

That provider suite creates an edge case. Its labels are prose with spaces, like "object for a list" and "YTS without data". I'd like to keep them, since they also go into failure messages. So the helper probably needs to replace any character that isn't a letter, digit or underscore with an underscore, rather than passing the text through unchanged. Otherwise gtest rejects the name when it registers the test. Names must also be unique within a suite, or gtest complains about a duplicate. I'll check that no two labels in one instantiation collide, including after any replacement the helper does. The empty-text integer case is fine because its label is "empty", not its text.

Beyond the struct fields and the extra argument, nothing about the assertions changes. The TEST_P bodies keep reading text, expected, peers, seeders, body, code and description as before. The only edits inside a test body are in the provider format test, where c.label becomes c.name. I should also look at any other places that brace-initialize these structs, because adding a leading member shifts every positional initializer. Any use I miss will either fail to compile or, worse, bind a string literal to the wrong member. That can happen with TorznabErrorCase, where a QByteArray body can take a const char *. So I'll count its initializers carefully.

Checking the result is mostly mechanical. Listing the tests should show names like Texts/IntegerReadingTest.AcceptsSignAndDigitsOnly/above_max and Counts/LeechersTest/.../max_minus_min instead of numbers. Every existing case should still pass with the same expectations. If I deliberately break one expected value, the failure should name that case. A duplicate or invalid label should stop the run at registration, which keeps the naming honest from here on.